Several source and test files break the project's formatting rules: some lines run past the column limit, and some are wrapped early although they would fit. Reformat them so they match what the formatter produces, keeping the code the same, so that a format check passes cleanly.

In Folder::deliver, the temporary answer path is built by calling dir.filePath on a QStringLiteral with an .arg that takes a random 64-bit number from QRandomGenerator, in hex, padded to 16 digits with '0'. The statement is wrapped the way a person would wrap it, not the way the formatter does. The formatter wants the break after the '=' and the .arg chain indented four columns past the start of the string literal. The other files have the same kind of drift. One test helper is a one-line function body that goes past the limit. A usageError call and a QTRY_COMPARE_WITH_TIMEOUT are broken early although each fits on one line. An initializer table has padding one column too wide, and a QTest::newRow line is too long.

I only move whitespace and line breaks. Nothing changes in tokens, logic or message text, so the temporary name, the NewOnly open and the error strings stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.